In the customer selection window, the "Bakiyelerini Göster" menu item stays disabled unless something outside the window supplies a balances window, and in practice nothing does. A sales representative or manager who has picked an account should be able to open that account's balances from this item.

Today Tseccari has a `bakiyePenceresi` member that is empty by default, and the menu item is disabled while it is empty. TForm1 keeps its own `bakiyePenceresi` and copies it into the selection window in `temsilciPencereleriniKur`, so the item only works if whoever builds TForm1 fills that member in. That indirection adds nothing. The balances window is always Tbakiyesiparisler, set up the same way each time. So I'll give the header a free function, `bakiyeleriGoster`, that does this work. It sets the connection and session copy, applies `bakiyeKolonKurallari` for the user's kind with the customer-selection caller, loads the balances, maximises the window and runs it modally. I'll make that function the member's default. The member stays as a std::function so a test can still swap it out.

TForm1's member and the copy into the selection window go away, along with its now-unneeded include of seccari.h. The test should drive the real window for kinds 1 and 2. It should check that the window is maximised, uses the same connection, and holds a session copy carrying the picked CARINO. It should check that the rows match BakiyelerVer2. And it should check that ILKFIYAT and F1 show only for the manager.